When a CFF font is subset through the external child process, the caller can neither set how long the child may run nor find out how it ended: with a clean failure, by running out of time, or by being cut short because the calling thread was interrupted. Without that, the CJK font loader cannot give tests a shorter limit. It also cannot stop trying further candidates once the call is being given up. The subsetting entry point should accept an optional time limit and report the child's ending.

Today `subset_cff_font` takes only a path, a face, code points and its subsetters, and the `child` member of `CffSubsetters` has the same plain signature as `in_process`. The child's wait already decides its own limit. Elsewhere, the process-running code is changing so that `wait_for_child` and `run_child` report a `ChildEnding` (Ended, Failed, TimedOut, Interrupted) and watch the thread's interrupt flag. Nothing in this header's API carries that ending, or a caller-chosen limit, up to the callers. So I give the child its own function type, `CffChildFunction`, which also takes an optional millisecond limit (none meaning "by the size of the request") and an out-pointer for the ending. I add both as defaulted parameters of `subset_cff_font`, before the `subsetters` argument. That keeps existing callers compiling. The header now needs `<chrono>`, and `font/cff_subset.h` for `ChildEnding`.

`default_cff_subsetters` and every test that builds a `CffSubsetters` must change to the new child type. A null `child_ending` must be tolerated, and the ending should be written only when the child actually runs. Tests should pin down that the limit reaches the child unchanged and that the ending is reported back. They should also check that the in-process way still comes first and that none comes back when both ways fail.